Several GUI test files each define their own copy of the screenshot helper used when VQ_SCREENSHOT_DIR is set. The copies have drifted apart. Some wait 100 ms before grabbing and others 200 ms, and some take a C string name while another takes a QString. The mail-import tests even carry a comment saying the shared helper header cannot be included alongside the test servers' header. I want a single screenshot helper that every widget test uses, so that screenshots are taken the same way everywhere and fixes are made in one place.

Right now each test file keeps a private keepScreenshot in its anonymous namespace. Each copy reads VQ_SCREENSHOT_DIR, returns if it is empty, waits with QTest::qWait, and saves window->grab() as NAME.png in that folder. The order editor copy waits 100 ms and takes a const char*. The main window and import window copies wait 200 ms. The report/template file already uses a const QString& signature. Four near-identical bodies exist only because nobody moved one into the shared widget test helpers, which already provide child and whenModal under vq::test.

I'll add one inline keepScreenshot(QWidget*, const QString&) to the shared widget test support header, next to child. That header then needs QDir and QTest includes. I'll settle on the 200 ms wait, since it is the longer of the two delays in use and gives the window more time to paint before the grab. I'm choosing the QString signature over the const char* one because one caller already builds names as QString, for example keepScreenshots forwarding a name. With const QString& there, a call with a plain literal would have to convert implicitly. I'd rather pass names explicitly with QStringLiteral at every call site for consistency. That means updating each call in the order editor, import window and main window tests.

In this file I drop the local definition and add using vq::test::keepScreenshot alongside the existing using declarations. The import test currently does not include the shared header at all, and its comment claims the two headers clash. I'll include widget_test_support.h there and delete that claim. It still needs a look, by building that target, to make sure no names collide with the test servers' header. Its own ScriptedQuestions class should stay as it is. The report file's keepScreenshots wrapper still needs to compile against the shared helper once its local copy goes.

There is no behaviour to assert beyond the build. Without the environment variable the helper returns immediately, so test runs are unaffected. With the variable set, each named PNG should still appear under the same file names as before. The only visible difference is the longer wait for the files that used 100 ms.